Exporting a whole book as PDF is slow for large books: the PDF library reopens the replacement file by name and writes it a few thousand bytes at a time. Failures only say "The PDF cannot be written". The PDF should go to the already-open file in large pieces, and failures should give the file's reason.

Today `PdfDocument::save` takes a path and calls `HPDF_SaveToFile`. `exportWholePdf` gets that path from `ReplacingFile::writablePath`, which is either the hidden file's name or a /proc/self/fd name for the unnamed O_TMPFILE. So the file is opened a second time, and the library's own file writing goes out in small pieces. I'll have `save` take the open `QFile` from `device()` and write through it, then drop `writablePath`. Rendering into a memory stream first and copying it would double the work for a large book, which the existing comment already rules out. Instead, a callback writer stream collects bytes and writes them once about a megabyte has gathered. I install it as the document's stream, freeing any stream already there, and then save to it.

Edge cases matter here. The last partial piece still has to be written, and then the file flushed. A short write must become `HPDF_FILE_IO_ERROR` so the save stops. After saving I reset `pdf->stream` to null before freeing my stream, so the document never points at freed memory. The error message should append `file.errorString()`. A test should write a document larger than one piece and check the file holds complete, valid output. It should also check that a file which cannot be written makes `save` fail with the file's reason.